The capture now follows a network interface by name instead of by one IPv4 address, but the settings file still only stores the six old fields. The chosen interface is therefore forgotten between runs. The file should also remember the watched interface's name. Files written by older builds must still load exactly as before, and older builds must still read new files. A damaged or unusable name must never upset the other settings, and one must never be written to disk.

Today the settings line holds six space-separated fields: three flags, host, port, and the interface mask as a number, where 16777215 is 255.255.255.0 in network byte order. The monitor is moving to `RestartCapture(const std::string& interfaceName)`, and the options dialog selects the watched interface. So the name has to survive a restart. It belongs in the settings line too, rather than in a separate file, so that save and load stay one atomic line.

I append the name as a seventh token. An older parser that stops after six fields still reads the rest unchanged. A six-field file simply leaves `interfaceName` empty, and `fieldsRead` stays at 6 in that case. The risk is a bad token. The fields are split on white space, so a name containing a space cannot be written without shifting the fields. `FormatSettingsLine` must leave the name out rather than write it. On load, a name with a slash, a colon, a control byte, or more characters than an interface name allows is dropped on its own. It must not void the line or touch the mask. I probably reuse whatever length limit the platform's interface code applies, and that still needs a look.

The test pins the exact bytes written for a named interface. It checks that the saved fields read back equal and that `Startup` exposes the name. An old six-field line must still give `hideLanFlows` and the mask, with an empty name. Each damaged name must leave six fields read, an empty name and the mask intact. Finally, a name with a space must never be written.